The "导入客户资料" (501) maintenance menu command does nothing today, so clients can't be brought in from an Excel sheet. Choosing it should open the Excel client import wizard, and the client list should show the new state once the wizard closes.

Right now connectMaintenanceCommands wires backup, clearing, e-mail export and database compaction, but not the import action. I add an importClients pointer to MaintenanceActions for menu 501. Here I connect it the same way the e-mail export is connected: build the ExcelImportWizard with the context and the window, place it with DispFormPos as an Editor form, and run exec. I reread the list unconditionally after exec rather than checking the wizard's result. A finished import adds clients, an undo inside the wizard removes them, and a cancel costs only one extra read, so tracking each outcome isn't worth it. I still guard against an empty reread, as the callers may not supply one.

Order matters. The compactDatabase lambda takes reread with std::move. So the import lambda has to copy reread before that point, or it would hold an empty function. Whoever builds the actions also has to create the 501 QAction and set importClients, which still needs a look. A test should check that triggering the action opens the wizard, and that reread runs once after the wizard closes, whether the user imports, undoes or cancels. It should also check that compaction still rereads the list.